The MultiModeChannel instantiation for the procedure-call channel (Ubo_FloatChannel with Ubo_VanticPrcCall) is not reliably exported from the plugin. Its members, vtable and typeinfo should be visible to code outside the module, just as they are for the exported channel classes. The header setup that declares it also has to compile under clang.

Right now the export attribute sits only on the explicit instantiation declaration in the procedure-call header (extern template class VPC_PLUGIN_API MultiModeChannel<...>). The explicit specializations of the static registry members (_modes, _modeOrder, _tempLinks, _refCount, _bModesInitialized) come after that declaration. Clang rejects specializing a member after an instantiation that names it, so those declarations have to move ahead of it. Once they come first, the class template is already implicitly instantiated by the time the extern declaration is seen, and an attribute there comes too late to take effect.

So I'm putting VPC_PLUGIN_API on the MultiModeChannel template itself and pulling in plugin_export.h. An instantiation over exported arguments is then exported whole, and one over a hidden class stays hidden. That is why the forward declaration of Ubo_VanticPrcCall also needs the attribute: its visibility has to be known by the time the template is instantiated. I'll document this in the template's header comment. A test should check that the PrcCall instantiation's vtable, typeinfo and static members are exported under both clang and the other compilers.